When a new document is created from the main window, the dialog that asks which fields to set up should belong to that window and carry the program's icon. Today it may open as a separate, icon-less window. It should also show whole on an ordinary desktop, including with larger text.

The newDocumentFields test currently accepts the dialog and checks that CDocumentNewParamsDialog was the one shown. Nothing checks how the dialog is presented. The likely cause of a missing icon is that the dialog is probably built without the main window as its parent, so it has nothing to inherit an icon from. The natural fix is to have NewDocument hand the window on as the owner when it calls DocumentSetUpNewFields, which already takes a parent, rather than setting an icon on the dialog by hand. I still need to check how NewDocument makes that call today.

To test it, I read windowIcon() inside the driver callback, because the dialog is gone once it is accepted. I store the result in a captured bool and assert it after NewDocument returns. One caveat: Qt falls back to the application icon when a widget has none of its own. So this check is strongest where the project sets no application-wide icon, and I should confirm that in the test setup. The dialog's own test adds a stricter check: an owner with its own icon, a fixed 1600x1000 screen and 1.5-times text, so it catches both a missing icon and a dialog that runs off the screen.